When a recording runs during a zero or a calibration, the file holds the request sent and the module's answer. It does not hold whether the weight then actually settled: confirmed, did not return to zero, reading off target, or abandoned. A command that never went out because the previous request was still being sent looks the same as one that did. Anyone reviewing a recording afterwards cannot tell whether a calibration really took. The recording should keep the program's own verdict on each zero and calibration, and should mark requests that were not sent.

Right now `Recorder` only writes rows that come from a link's `ModuleEvent`s, through `take` and `row_for`. Each watched link has a `Track` that holds its state, last address and the time of its last value. The verdict on a zero or calibration comes from the weighing watch, not from the module, so nothing ever reaches the file. `describe_request` also writes every command the same way, whether or not it went out.

I could push the verdict through as a made-up module event. But then the link's rows would no longer mean "what the module did". So I'm adding a separate `annotate(link, kind, value, detail)` that builds a row directly. It fills in the link state, stale flag, port and address just as link rows do, so the check row looks like its neighbours. That means `Track` has to carry the port. I set it from `link.port_number()` in `watch` and refresh it on each `opened` event. The address falls back to `m_address` until a request has been seen, as the event rows already do. Edge cases:
- When no file is open, `annotate` simply returns.
- A link that was never watched gets a default `Track`: state closed, port 0.
- `value` is optional, because the weight after the check may be missing.

For unsent requests, I append a note to the command's detail whenever `event.unsent` is set. The "check" kind needs to be listed in the row's comment. The record control calls `annotate` on `check_finished` with the audit text.

The test should run each zero and calibration case with a recording on. It should read the CSV back and find the command and answer rows, plus a check row whose detail matches the expected audit text.